Today the database interface only runs SQL text, so any value a caller wants in a statement has to be spelled into that text. Statements should be able to take values through placeholders, on both SQLite and PostgreSQL, with types converted consistently and unsupported types refused with an error.

The `Database` interface exposes `execute(const QString &sql)` and `query(const QString &sql)`. Neither takes values. `execute` returns the number of rows changed, and its text may hold several statements separated by ";". Callers therefore have to build literal text for every value, including dates in their stored form, quoting of text, and blobs. I want both calls to take an optional list of values. The list should default to empty, so existing callers keep compiling. A plain `QVariantList` alias, `BoundValues`, is enough. It is simpler than adding a separate prepared-statement object, and the SQLite backend can reuse statements behind the scenes.

The contract needs to be written down in the header. Placeholders are ?1… on SQLite and $1… on PostgreSQL. The accepted types are null, bool, integers, double, QString, QByteArray, QDate and QDateTime, with dates bound in their stored text form. Any other type throws `DbError`. With values present, the text is a single statement, because PQexecParams runs only one command. Both backend headers need their overrides updated.

Tests should pin down several cases:
- each accepted type round-trips, including null;
- a date reads back the same as the stored text form;
- bytes round-trip as a blob or bytea;
- an unsupported variant raises `DbError`;
- the multi-statement path without values still adds up the rows changed.